Pointer and key dispatch do more work per event than they need to, and mouse moves are the hottest path. The router hit-tests the form, then converts screen coordinates back to client coordinates for the very control it just found. It also asks the application for the form again after a release. Events should route exactly as now, only with less repeated work.

Today TPointerRouter::Dispatch hides the focus mark itself on a press and calls DeepestControlAt(p). It then builds every control's local point with ScreenToClient, even though DeepestControlAt has already subtracted each child's left_ and top_ on its way down. I will let DeepestControlAt hand back that local point through an optional out parameter, so other callers stay as they are. The form gets one entry point that hides the mark on a press and answers the control and its local point. The router uses that point for the control under the pointer and keeps ScreenToClient for any other target, such as a captured control. The key side gets the same treatment: KeyboardUsed followed by the KeyPreview call to KeyDown moves into the form, so DispatchKey makes one call. Small accessors like FocusedControl and TPressTracker::Press become inline.

After MouseUp the router re-hit-tests only if app_.FormOfHandle(ev.window) still returns the form. A handler may free the form, so I will hold a weak reference to it and compare Handle() to ev.window instead of doing the lookup. Dispatch will skip the modal stack when nothing is on top, and the hint cancel will probably be skipped when hints are quiet. Tests should check that local coordinates on nested containers match what ScreenToClient gives, that a press still hides the mark, that a form freed in MouseUp is not touched, and that KeyPreview still sees keys first.